The capture writer's source and several neighbouring files (its header, its tests, the batch job code and the watch text table) do not follow the project's formatting rules. Continuation lines are indented four columns instead of eight, some short declarations are wrapped even though they fit the line width, long argument lists run past it, and string tables are packed several entries to a line. A formatting check would flag these files. They should read as the formatter would produce them, with no change to behaviour, so that a formatting check passes and later changes show only real edits.

The capture writer compiles and behaves correctly; the problem is layout. Lines that continue an expression, such as the second half of the && in IsCaptureTemporary and the folder name appended to the refusal message in writeCapture, are aligned under the expression rather than indented eight columns, and the extra writeAll in WriteCaptureText sits on one line that runs past the width. The declarations of WriteCaptureLines and CopyCaptureText break their parameter lists even though CopyCaptureText fits on one line within the width the formatter allows. The kQeditNoise array has its ten entries packed onto two lines. Nothing here is a defect in logic. The layout simply disagrees with the formatter, so any formatting pass over these files produces noise unrelated to the edit being made.

The fix is to run the formatter over the affected files and keep its output, rather than hand-adjust a few spots. Hand edits would drift again, and the other files that change alongside this one show the same pattern. The batch job code gets template <, an empty constructor body written as {}, a stray second blank line dropped, and long sendAll and messageBox calls rewrapped. The header's enum trailing comments are realigned and its declarations reflowed, and the test data's marker list goes one entry to a line. Accepting the tool's result wholesale keeps every file in step with one style.

One spot comes out oddly. The declaration of the two stat structs, held and named, is split by the formatter so that held's empty braces span two lines, followed by named{}. It is ugly, but it is still the same declaration of two zero-initialised structs. I keep it rather than fight the tool, because a hand-tweaked version would be reformatted on the next pass. Splitting it into two declarations would be a code change, and that is not the point of this pass.

The thing to watch is that nothing but whitespace and line breaks moves. The kQeditNoise entries must keep their exact bytes and order, including the double spaces in "rem!  **" and "@ED,R    $QEDIT$." and the trailing space in "QEDIT ". The array still declares 10 elements and must still hold 10. The same care applies to the test's marker list and the watch text table. The header declarations of WriteCaptureLines and CopyCaptureText are rewrapped independently of their definitions, so I need to confirm that the parameter lists still match exactly. The default argument on WriteCaptureText's more parameter stays in the header only.

No new test is needed, since behaviour is unchanged. The existing capture writer tests, including qeditFilter with its per-marker rows and the expected-file comparison, should pass untouched, and the batch job still needs a build to confirm it compiles. What pins the result down is a formatter check over these files that reports no differences afterwards, together with a clean build and a green test run.